The contour checks for an analysis have three gaps. A point whose coordinate is NaN or infinite gets through, even though nothing downstream can cope with it: a NaN x cannot even be ordered to find the leading edge. Such a contour should be refused, naming the first bad point and its value.

The self-crossing test compares overlapping segments pairwise, so a contour of many long overlapping strokes takes quadratic time. Checking it should stay fast.

A thick, highly cambered section with its base written out is refused as a fold, although the open contour the solvers analyse is fine. It should pass.

Today the crossing test sorts the loop's segments along the wider extent of the contour and compares each segment with the others whose extents overlap it. On an ordinary airfoil that is a handful of pairs per segment. A comb is different: a contour of strokes that zigzag between x = 0.05 and x = 0.95 while stepping up in y has every stroke overlapping every other along the sweep axis. With 100000 strokes the pairwise comparison becomes quadratic, which means minutes rather than a fraction of a second. The header's current cost note admits this: it promises O(n log n) only for contours whose segments overlap few others.

I don't want to throw the pairwise sweep away. It is cheap on real sections, and the pair it names is the one the existing messages and tests expect. So I will give it a budget of 64 pairs per segment plus 100000 in total. Once that is spent, the check switches to a Shamos–Hoey status-line sweep in O(n log n). The status-line sweep must treat touching as meeting, so at one point its events put entries before exits. It also has to honour the same adjacency exemptions, including the exempt first and last panels and a written-out base. The two sweeps refuse the same contours, but when a contour crosses itself several times they may report different pairs. The header should say so.

To test that agreement I need a way to run each sweep on its own. That means a small entry point that takes a choice of Auto, Pairs or StatusLine. The test compares Pairs with StatusLine over a mixed set: the plain section, its ends swapped (a crossing), a loop through a repeated point, a section whose exempt end panels cross by a hair, a written-out base, and a section turned 90° so the sweep runs along y. Alongside those go 40 seeded random star loops, each with three broken variants: a point pulled across the loop, a point moved onto a non-adjacent segment's midpoint, and a point placed on another non-adjacent point. Both sweeps must agree on accept or refuse for every contour. For the six fixed contours, each of which crosses itself at most once, the message text must match exactly. The test also requires more than 40 refusals, so the set is not all simple loops. A separate test builds the 100000-stroke comb through Auto. It expects the comb to be accepted, expects it to be refused once one stroke end is pulled to x = 1.5, and sets a generous 20-second ceiling on both runs.

Non-finite coordinates are currently left to the solvers, and the old test states that explicitly. I will refuse them before body_new runs, so the finiteness check comes first in analysis_body_new. The message is "Coordinates must be finite numbers: point N is (x, y)". It shows both coordinates in shortest round-trip form, with NaN, inf and -inf spelled that way and 1.0 keeping its decimal. Because the check runs before any panel exists, the first non-finite point is reported even when an earlier panel is degenerate. The test pins that down, together with cases at indices 0, 5 and the last point, in both x and y. The too-few-panels and degenerate-panel expectations stay as they are.

For the 9940 section, the written-out base turns back from the lower surface, and the fold-back rule catches it. A contour closed by a written-out base should be checked as the open contour without its base, since that is what the solvers analyse. I will factor the fold-back rule so it runs over any set of tangents, and expose a version that works on a plain point list. The flap code can then probably use it to refuse Z-folded deflections as folds; its tests need a look for that.